In the user account dialog, choosing a home folder, a log folder or a login message file through a "..." browse button does not always mark the page as modified. When the user picks the same path already shown, the page stays clean and the dialog does not offer Apply. To the user, confirming a chooser is a deliberate edit, and the dialog should treat it as one. Picking a path through any of these three buttons should always count as a change to its page, even when the path picked matches the one already shown.

Right now the home folder browse button calls PickFolderInto on m_home, tidies the text with TidyHomeFolder, and then calls OfferHomeRule. The message file button sets m_messageFile from QFileDialog::getOpenFileName when the result is not empty. On the manage page, the log folder button calls PickFolderInto on m_logFolder and ignores what it returns. None of these handlers calls Changed() directly. My guess is that modification is picked up from the line edit's own text-change signal. Qt does not emit textChanged when setText gets the same string, so picking the path already shown leaves the page untouched and PageChanged never fires. That fits the symptom exactly.

The fix is an explicit Changed() call after a successful pick. In the home handler it goes after the tidy and before OfferHomeRule. I keep the early return when PickFolderInto reports a cancel. In the message file handler I restructure it so an empty result returns early, then set the text and call Changed(). In CUserManagePage, Changed() only runs when PickFolderInto returns true. A cancelled chooser must stay a no-op, or every dismissed dialog would show Apply. I also add a short comment on each page saying a chosen path counts as a change even when it matches.

Another option is to force textChanged, for example by clearing the edit before setting the text. I don't want that. It fires twice, it leans on an obscure signal detail, and during the brief empty state the tooltip behaviour from ToolTipFollowsText would probably flicker. Calling Changed() says what we mean. When the text really is different, Changed() probably runs twice, once from the edit and once explicitly. I expect marking the page modified is idempotent, but the PageChanged count may go up by more than one, so the test should not demand exactly one notice.

For tests, the account page's browse buttons are locals in the constructor today, so a test cannot reach them. I'll make m_homeBrowse and m_messageBrowse members of CUserAccountPage and expose HomeButton, MessageFileButton and MessageFileEdit accessors. The manage page gets a LogFolderButton accessor for m_logBrowse. One test can loop over the three cases: a user whose home, log folder and login message file are already set. For each case it opens the dialog on the matching tab, checks the page is not modified and Apply is hidden, then clicks the button. A timer accepts the modal QFileDialog as soon as it appears, so the shown path is selected unchanged.

The test should then check that the page is modified, PageChanged fired at least once, Apply is visible, and the edit still holds the same path. For the home case the scripted prompter answers Cancel to the home rule question so no rule is added. The chooser timer also needs a deadline so a missing dialog cannot hang the run.